The printer emulator encodes device text with plain Windows-1251 to CP866. The real driver instead sends the printer's look-alikes for І, і, №, Ґ and ґ. Emulated device bytes therefore differ from what the driver sends for these letters. Both should encode text identically, through one shared definition.

Today EncodeDeviceText in the driver copies the Windows-1251 text and rewrites five bytes. І (0xB2) and і (0xB3) become the Latin I and i, № (0xB9) becomes N, and Ґ (0xA5) and ґ (0xB4) become the 1251 bytes of Ў and ў (0xA1, 0xA2). The result then goes through platform::AnsiToOem. The emulator's DeviceText calls AnsiToOem directly and skips that substitution, so the two sides disagree on exactly these letters. Copying the switch into the emulator would only make two tables that can drift apart. So I'm moving the mapping into the platform code page module as AnsiToPrinterText, next to AnsiToOem. Both the driver and the emulator will call it, and the header comment on DeviceText gets updated to match.

Every substitution is one byte for one byte, so the output length equals the input length. A test should pin two things. First, the five look-alikes map to their expected CP866 bytes. Second, Є, є, Ї, ї and Ё, which the page has, still pass through AnsiToOem unchanged. Running all 256 byte values through should also show the size is kept.